Importing the Tovu Python bindings emits a DeprecationWarning because the bound classes are created as types with no module. Under `python -W error` (which strict test suites and CI often use) that warning makes the import fail. The classes should keep their bare names and still declare no module, but creating them must raise no warning at all.

Right now ClassSpec::create passes the bare name_ straight to PyType_Spec and calls PyType_FromSpec. Because the name has no dot, CPython cannot work out a module and warns that the type was created without one. I don't want to invent a fake module for users to see, and I don't want to tie every class to the `_tovu` module object, because the probe extension uses the same toolkit. So I create the type under a dotted name, "tovu." plus name_. The dotted string only has to live until PyType_FromSpec returns, since the heap type keeps its own copy of the name.

After creation I point tp_name at the part after the last dot inside that copy, so the pointer stays valid as long as the type does. I also delete the "__module__" entry that CPython placed in tp_dict, and throw ErrorAlreadySet if that fails. The bare name contains no dot, so strrchr finds the dot I put in. A test should import under `-W error` and check that a class's repr and name are bare.